A sound file is only refused for length after its data have been read. A WAV of an hour or more, or a sparse 1 GB file that is mostly empty, costs heap and time in proportion to its size before it fails, whether it is a sample file or a sample inside a voice file. Any sound longer than we allow to be played should be refused from its header alone, quickly and in a few kilobytes, with an error that says it is too long to play. A sound at the limit must still load. When a sound is read from a stretch of a larger file, nothing beyond that stretch should be read.

Today the loader passes the WAV to SDL and decodes it in full, and any length check comes after that. The existing test proves only that a 1 KB file claiming 4 GB loads with heap in proportion to the bytes really there. A file whose data really are there is a different case: a genuine or sparse gigabyte is read and decoded into memory, and only then, if at all, found to be longer than a play may last. So heap use and time grow with the file, and the header already held everything needed to say no.

I want the duration worked out from the fmt chunk and the data chunk's declared size before any sample data are read, and compared with the sound's maximum length, which is probably a minute (the new test's comment says a minute at 8 kHz is quicker to make). The catch is that each format works out its length differently. PCM16 divides bytes by the block align. A-law has one byte per sample. IMA ADPCM and MS ADPCM count samples per block from fields of their own fmt extensions, plus a partial final block. A check written only for PCM would let an ADPCM file that is four times as long slip through. So the test loops over all four formats.

The other obvious route is to let SDL load the file and then reject it on Duration(). That is what the code does in effect now, and it defeats the purpose, because the data are already in memory. Capping the bytes read would not work either: it would truncate silently instead of refusing. The refusal has to happen from the header and carry a clear message. The tests look for "too long to play".

Sounds read from a stretch of a larger file, through Create(path, offset, length) for a voice file's samples, need the same treatment. The stretch must behave as a file of its own. If a chunk size inside the sample claims more than the stretch holds, the reader must stop at the stretch's end and not run on into the bytes that follow. An offset past the end of the file must fail outright. So the stretch length has to bound both the header check and the reads.

The tests have to pin down several things. At exactly the limit, each format loads and Duration() is within 0.01 s of it. A tenth of a second over, Create fails, the error names the cause, and peak heap stays under 100 KB, which shows the data were not read. A sparse 1 GB silent WAV, loaded as a file and again as the single sample of a voice file, is refused within a second (ten times the 100 ms goal) and under the same heap bound. And for the stretch, a half-length IMA ADPCM WAV embedded 100 bytes into a file, with the rest of the WAV after it, must give the same samples as that half loaded alone from memory.

Around this, the test file needs <chrono> and the shared hostile-file helpers: silent_wav, voice_with_one_sample, kGiB and kHeaderSize. The voice-file resource-bound tests use kGiB from those helpers too, along with sparse_table_voice. Clock and SecondsSince probably come from the sound fixture, since the playback timing tests use them. The header comment should also say that over-long sounds are refused from their headers.